The fixed-size and custom MxN board classes can be built only from a game core (an empty board) or from a sensor scan. Nothing builds them directly from a position text such as a FEN. Callers want to construct a board straight from a text, with its fenType selecting the text format, without filling squares by hand.

Today FixMxnBoardData has two constructors besides its defaulted copy constructor. The core-only one sets every square to the piece set's empty piece. The other builds from an MxnSensorBoard scan. The parsing logic belongs in one shared place, PositionTexts::readPositionText, so that the fixed and custom board classes read texts the same way. I'm not writing separate FEN handling in each class. I add a constructor taking the core, the text and fenType, and it delegates to that helper, passing CLASS_NAME so error messages name the board class.

For the fixed board I keep the layout guard used elsewhere in this file. If the core's width exceeds M or its height exceeds N, it throws ArgumentException with LAYOUT_MISMATCH before reading anything. The header needs the new declaration, and CustomMxnBoardData gets a parallel constructor. Tests should cover a valid text being read into the right squares, an oversized layout throwing, and probably a round trip through the text output functions.